Replaying a frame always fills the clip with the clear colour and then draws every recorded drawing, even ones that a later solid box covering the whole clip completely hides. Replay should skip work that cannot be seen, so redrawing a covered region stays cheap.

Right now ReplayFrame fills the clip with list.clear and then walks all of list.drawings in order, calling DrawFrameDrawing for each. When a drawing of kind Box fully contains the clip, it overwrites every pixel in it. So the clear fill and every drawing before that box are wasted. This is probably common when a bar or background box spans the whole region. I scan backward from the end for the last Box whose box contains the clip, using BoxContains, and start replay there. If none exists, I fill with the clear colour and replay everything as before.

The comment says such a box is "of one colour", but the check looks only at kind and containment. I should confirm in DrawFrameDrawing that a Box is drawn as an opaque single-colour fill. If it can be translucent, skipping what sits under it would change the output. When the covering box is found, the clear fill is skipped as well, because that box overwrites the whole clip.

Tests should check three things. Drawings before a covering box do not affect the pixels. A box that only partly covers the clip does not truncate the replay. A list with no covering box still starts from the clear colour.